Windows that bind to the control store cannot stop listening when they close. Their callbacks stay registered and go on firing for widgets that no longer exist. Registering an observer should hand back something that lets it be removed later, even while a notification is running. A log view also needs to learn exactly which text an append added, so it can append that text rather than redraw the whole control.

Right now `ControlStore::observe` pushes each callback onto a `std::vector<Observer>`, and nothing ever removes it. `notify` walks that vector in a range-for. A window that closes has no way to unregister. Even if it did, the vector's elements would be shifted under a running loop whenever an observer erased itself while being called, for instance a window closing as a reaction to a change. So I am storing observers in a `std::map<int, Observer>` keyed by an id taken from `nextObserverId_`. `observe` returns that id, and `unobserve(id)` erases it.

For notification, I first copy the ids and then look each one up again before calling it. An observer that was removed mid-notification is skipped. One added mid-notification is not told this time. The empty check returns early so that notifications with no observers do not allocate. Appends get a second registry, `appendObservers_`, behind `observeAppend`/`unobserveAppend`. `appendText` still calls `notify(key)` first and then tells the append observers the key and the appended text, and the header should document that order. Both registries go through one templated helper in an anonymous namespace. `ChartStore` gets the same id-and-snapshot treatment, which keeps the two stores consistent. Tests should cover an observer unobserving itself and another observer during a notify, the second being skipped. They should also check that ids are distinct across both registries and that append observers receive exactly the appended text, after the plain observers.